The quick path for BLObSize carries its own hand-written test for "byte array with storage", which can drift from the rule the normal parameter check applies to buffers. The comment describing the BLObSize function also sits above the wrong function. Both should match what readers and callers expect.

Quick_BLObSize takes args[0] into a local before it checks count. It then declines unless the element type is KEL_BYTE, Arrayness is 1, and ResolveArray finds non-null payload elements. That is a private copy of the buffer rule. If the buffer rule changes, this fast path quietly accepts or rejects different values than Data_BLObSize's slow path would. I'd rather ask the same question the parameter machinery asks, probably through PassesAtOnce with PARAM_BUFFER, so there is one definition. I'll also check args[0] only after confirming count is 1. The user-facing comment about BLObSize(description) and BLObSize(blob [, size]) describes Data_BLObSize, so it moves there.

PassesAtOnce still needs a look to confirm it covers all three old conditions. It must reject non-byte arrays, arrays of other arrayness, and arrays with no storage, with no side effects or errors raised. A test should pin down that each of those falls through to the slow path, and that a plain byte array still returns BlobLength.